When an image load finishes, the loader stops counting it as under way slightly before the callbacks for it are queued on the main queue. Anything that checks for loads in flight and then drains the main queue can miss those callbacks. The load should only stop counting as under way once its completions are already queued.

Today the background block decodes the image, then takes mutex_. Under the lock it inserts the image into cache_ and pulls the waiters for the key with takeLocked, which probably also removes the key's in-flight entry. Then it drops the lock and only afterwards calls deliver. That leaves a window where, seen under the mutex, nothing is pending for the key, but no callback has reached the main queue yet. Code that asks whether loads are under way, and then waits on the main queue, can run in that gap and return before delivery.

I will make deliver run while mutex_ is still held, passing takeLocked's result straight in. This only works if deliver merely posts to the main queue and never runs waiters inline. If it did, a callback that calls back into the loader would deadlock on mutex_. I still need to check that.

Holding the lock a little longer costs only the enqueue, not the decode, which stays outside the lock.

A test should finish a load, observe that no load is under way for the key, then drain the main queue and confirm every waiter received the image.